The lost-ticket exception has its own engine-parameterised test. It opens a shift and checks a shift summary that holds only that one exit. So it never shows that a lost ticket lands in the right cashier's and station's shift next to the other exception kinds. It also repeats setup that the broader "each exception falls in its cashier's and station's shift" test already does, on both engines.

I want the lost ticket covered inside that broader test, with every affected expectation still exact. Redundant checks in the reopen test should go. The suite should stay as strict but leaner.

Today the lost ticket is checked by a separate test, UnaSalidaConTicketPerdidoEsUnaExcepcion. It opens a shift with a zero fund and inserts a row into Salidas with TicketPerdido set to True and 15000 charged. It records that exit through AnotarSalida inside EnTransaccion, then expects the CAJA1 shift 1 figures to read "1/15000 0/0 15000 TicketPerdido:1/15000". That proves the flag is read from the exit itself. It says nothing about attribution when several cashiers and stations have open shifts, and the broader test CadaExcepcionCaeEnElTurnoDeSuCajeroYEstacion exists to pin down exactly that.

So I will move the insert and the AnotarSalida call into the broader test. They go right after the reprint note, while ana is still working at CAJA2, and the comment about the lost ticket moves with them. The exit should then fall into CAJA2 shift 1. That shift's figures change from "2/2000 0/0 7000" to "3/17000 0/0 22000", with TicketPerdido:1/15000 appearing between SalidaCliente and TicketNoImpreso. One more exit, 2000 plus 15000 charged, on top of the 5000 fund gives 22000 expected. The CAJA1 shifts must stay exactly as before, which is the useful part: the lost ticket must not leak into another cashier's or station's shift.

A tidier-looking option would be to keep the standalone test and just add a second cashier to it. That duplicates the multi-shift setup the broader test already builds, on both engines. Folding it in costs one insert and a few changed expectations, and it checks the lost ticket against the other exception kinds in one summary.

Two things downstream must follow, or the test fails on its own numbers. The close loop counts CAJA2 at 7000 and expects a zero difference, so that count becomes 22000. The final Turnos table row for CAJA2 becomes "CAJA2,1,ana,5000,22000,22000,0". The short and over counts for CAJA1, -1000 and +300, stay untouched, so the "recorded as they are, never refused" point still holds. One edge to watch is the order of exception names inside Cifras: I expect TicketPerdido to sort before TicketNoImpreso, though alphabetically it would come after. If the expectation string disagrees, I need to look at how Cifras orders them rather than guess.

In CerradoNoCambiaYLaReaperturaQuedaEnLaPistaYEnElSigui… I will drop the check that Turnos reads "3000,0" right after the refused CerrarTurno. The same step already asserts that the closed shift's Cifras equal the stored `cerrado` value. Later steps read Contado again after the reopen and the new shift, "1,3100|2,(Null)". The snapshot there is probably redundant, though I should confirm Contado and Diferencia are not covered only by that line before relying on the rest.

The resulting test should pin down several things. A lost-ticket exit counts once, with its full charge, in the shift of the cashier and station current when it is noted. It shows up as TicketPerdido with the right amount. The expected cash and the stored Turnos row reflect it. The other shifts' figures stay unchanged. All of this runs under both engines through the existing parameterisation.